The level-change climb and descent rate calculations in the pitch logic read indicated altitude through their own lazy dataref. Other subsystems are moving to per-frame snapshot values. These should do the same, so every system sees one consistent altitude each frame.

Right now LvlChgClimbRate and LvlChgDescentRate each call LazyGet(indicatedAltitude), which reads sim/flightmodel/misc/h_ind. The climb rate stores that in h and uses it in both the kClimbPerFoot term and the kClimbWeightAltitude cross term. The descent rate reads it inline. The high-lift code is already switching its flap ratio from a private dataref to snapshot.flapRatio. Altitude should follow the same pattern, so that pitch laws and other systems agree on the altitude used within a frame.

I'll read snapshot.indicatedAltitude in both functions and drop the indicatedAltitude LazyDataRef. totalMass stays a lazy dataref for now, since the snapshot probably doesn't carry mass yet. The snapshot header still needs to be included in this file if it isn't already, and I need to confirm that the snapshot fills indicatedAltitude before the pitch laws run. Otherwise the rates would use a stale or zero altitude. A test should fix a snapshot altitude and mass and check that both rate formulas give the same results as before.